When bars are renumbered, the views that name a bar by its number get out of step. This happens on EDPR Usuń, on AUDIT Napraw closing the numbering, and when WPR fills a gap. The affected views are projection records and the number texts on projection and section leaders. Renumbering should carry these views along as one undoable step, and AUDIT should report views whose number names no bar. The fault-injection suite must show that an interrupted renumbering through any of these paths still leaves the drawing sound. An EPP scenario that types a number no bar has must be corrected.

The fault-injection test runs each scenario whole. Then, for every answer, it injects a fault there and checks the drawing afterwards. Before the scenario's changeFrom point, the fault must leave the drawing exactly as it was. At or after that point, any change left behind must be sound. Today the renumbering scenarios only use drawings made of bars and plain descriptions. Nothing in them names a bar by its number from a distance. Once renumbering also rewrites projection records and leader number texts, the fault paths grow a lot, and these tests are what will catch a half-applied rename.

So I need a setup with views. kViews has two bars, a horizontal projection of bar 2 with a description on a leader, and a section whose typed leader number is 2. Three scenarios use it. EDPR Usuń on bar 1 shifts bar 2 down, so its projection and the section's leader both have to follow. The other two start by erasing bar 1 with ERASE, which leaves a gap in the numbering. AUDIT Napraw closes that gap. WPR at a new diameter closes it too, and its changeFrom is 4, the Enter that ends the insert. Both of these start from a drawing the audit would reject, so the scenario needs a way to skip the setup audit. That is the new auditedSetup flag, true by default. Passing false only for these two keeps every other scenario strict.

The existing "EPP typed number" scenario types 12 on kSection, where no bar has that number. With the new audit check, that section leader would be reported as naming a missing bar. The scenario would then fail for a reason unrelated to fault handling. Typing 1 keeps it a valid drawing while still testing the typed-number path.

The edge cases belong in the other tests more than here. The projection of a deleted bar should get number 0 rather than the number of the bar that takes its place. A description made again should keep the count and spacing it showed, not whatever the panel holds now. U should undo everything in one step. After an ERASE, AUDIT should only list the dangling projection and section leader, not fix them by guessing. Here, the fault runs need to show that stopping anywhere in the rename never leaves a view renumbered while its bar is not, or the other way round.